Corrections to chords can be lost without warning. When a user corrects some chords by hand in the strip, then opens the chord filter in the chords tab, marks a few chords and presses "find", recognition runs again right away and overwrites those corrections, both on screen and in the song's cache. Find should first ask, under the title "Find chords", saying how many corrected chords it would replace. Cancel should leave the chords, the strip and the cache exactly as they were. OK should find as before. If nothing was corrected, find should ask nothing.

Today, pressing find in the chord filter emits recalculateChords, and the window starts the recognition thread again at once. The result replaces chordVec in the model, rebuilds the strip and rewrites the cache. Nothing along that path looks at whether the user has changed chords through the single-chord edit popup. The filter has no reason to care. It only knows which chords are marked, not what the model holds. So the check belongs where the signal is handled, in the window. The window owns the model, the analysis thread and the dialogs object that tests can answer.

I want the filter to keep emitting recalculateChords every time. The window then decides whether to go ahead. That keeps the filter unaware of corrections, and a test can pin it down: one press with Cancel still gives exactly one emission, but the thread does not start. The other place I could put the question is inside ChordFilterWidget::findPressed. That would need the filter to reach into the model and into a dialog service it does not have, so I leave it out of the filter.

The number in the question must count corrected chords, not correction actions. If the user corrects one tag twice, that tag counts once. The model needs to know which positions the user changed, probably as a set of marked indices with a count. The count must drop to zero once a fresh recognition replaces chordVec. The question reads "This replaces the chords you corrected (2).<br />Find chords anyway?". It goes through the same question path as the other boxes. That way the interface language suite can reach it, which is why that suite now expects more box texts. I still need to check that the edit popup's replace path is what marks a chord as corrected, and that loading from cache does not mark anything.

There are a few edge cases. With no corrections, find must not ask at all, so the existing filter test gains a check that the dialog log has no question. On Cancel, nothing may be written. The cache file must come out byte for byte the same, the strip stays visible, and the thread stays idle before posted events are processed. On OK, the run proceeds as before. The cache is rewritten, and every chord ends up as C or "-" because only C was marked.

For the new test I correct chords the way a user does. I right-click a tag, click the dot named in the popup, then press and release replace. I flush deferred deletes so that the rebuilt strip's old tags go before the next lookup. I correct tag 1 to Bb and tag 3 twice, first to Ebm7 and then to Eb, which should give exactly two corrections. I snapshot chordVec and the cache bytes, found through CacheReading::cachePathFor. Then I open the filter from the chords tab, press "none", mark C and press find with the answer Cancel, and check that everything is unchanged. Then I press find again with OK, wait for the thread and for the second gotMetaData, and check for two questions in total, zero corrections, only C or "-" chords, and changed cache bytes.

I pull the correction steps and the filter opening into small helpers, correct and openFilterWithC, so the test reads as user steps. The button positions used for "none" and "find" follow the existing filter test.